The Upload command in the application's frame is not connected to anything in the Qt front end. With a job window open there is no way to send jobs to the serial devices set up in the user's profile. The command should be available only when an open job window makes an upload possible. It should act on that window's document and its job rows. When the job window closes, everything tied to it should go away, so that nothing outlives the document it was built around.

Right now CAppWindows builds a CJobWindowHost around the document in OpenJobWindow and tears it down in CloseJobWindow. StateOf and OnCommand handle the language commands and kSaveSettings, plus a few others, but not kUpload. The upload logic now lives in CUploadRunner. It needs the app, the document, the job-row source, the serial device paths from the profile, and a parent widget. The job-row source belongs to the host's document side, so the host needs a small accessor, Jobs(), that returns it as an IJobRowSource. I'll add that accessor rather than exposing the host's members.

I'll give the runner the same lifetime as the job window. It is created in OpenJobWindow right after the host is built, with the frame as its Qt parent, and held in a unique_ptr m_pUpload. CloseJobWindow resets it first, before the central widget is taken and deleted, because the runner holds references into the document and the window's row source. The unique_ptr also means a second OpenJobWindow replaces the old runner. Device paths come from LoadSerialDevicePaths(m_pApp->Profile()) at open time. A profile change while a job is open would probably not be seen until the window is reopened, which is worth checking.

StateOf reports kUpload as enabled only when m_pUpload exists and IsEnabled() returns true, with no check state. OnCommand calls m_pUpload->OnUpload() without a null check. That relies on the frame never dispatching a disabled command, so I need to confirm the frame refreshes state before it dispatches. Tests should show three things: kUpload is disabled with no job window, enabled state follows the runner after opening, and closing the window disables it again without touching a freed document.